A template can be a company that holds two of the company before it, and so on down a long chain. Past a certain depth the largest build size no longer fits in 64 bits and wraps round to a small number. Such a hostile chain then looks harmless to the oversized-build check. Instead, the size should stop at the largest value it can hold. Chains that still fit should keep their exact counts.

largestBuildSize returns a std::uint64_t, and oversizedBuildMessage compares it against a limit. A company of two entries of the template below it roughly doubles the count at each level. A chain of about 64 such companies therefore goes past what the type holds. Plain unsigned arithmetic would wrap modulo 2^64 and report a small size. The check against the limit would then pass a build that is in fact enormous. I still need to look at how the size is summed and multiplied in the computation itself. Wherever it adds an entry's count or multiplies by a number of copies, I want the result held at std::numeric_limits<std::uint64_t>::max() rather than wrapped. Saturating suits the caller: the largest value is over any sensible limit, so the message still appears. Throwing or widening the type would ripple into every caller. Once saturated, a value must stay saturated when it is added to or multiplied again higher up the chain.

The test builds 70 companies on a platoon, each with distinct ids, and only the first has a single entry. It should pin three things. Company 0 gives 2. Company 62 gives 2^63 - 1 + 2^62, the last value that still fits exactly, so the saturation does not cut in early. Companies 63, 64 and 69 all give the largest value, showing it holds at and beyond the point of overflow. The test needs <limits>.